While the in-game menu is open, palette changes never reach the screen. Any palette change made while the menu runs stays pending until the game resumes, so the menu can show wrong colours. The menu should show a changed palette right away, as the game frames already do.

In mainLoop, the menu branch calls updateMenu, handleMenuInput and updateMouseCursorAnimation. Only runGameFrame checks _paletteChanged, hands _palette to _screen->setFullPalette and clears the flag. So while the menu is up, a palette change made by menu code (or by anything else setting the flag) probably just waits. The screen keeps the old colours until the next game frame picks it up.

Rather than copy the four-line check into the menu branch, I'll move it into its own member, uploadChangedPalette, declared in the header next to runGameFrame. runGameFrame and the menu branch both call it, after the cursor animation update, so the order matches in both paths. If the flag is clear, the call does nothing, so menu frames without a change cost nothing. A test should set _paletteChanged while the menu is active, check that the screen receives the palette within that loop pass, and check that the flag is cleared.